The image display control in the imaging control does not keep its place when viewing changes. Zooming or resizing the window loses the point the user was looking at instead of keeping it at the middle. Zoomed-in large images are slow to draw. Non-positive zoom values are not rejected. There is no mouse-drag panning. Callers cannot ask how far the view can scroll, where the image sits in the control, or whether drops are enabled. Wanted: a view that holds its centre and pans by dragging. Zoomed-in painting should stay cheap. A caller should be able to query these things.

Right now ImgX holds a document pointer, a zoom, the smoothing flag, the mouse tool and two scroll offsets, and nothing else. The header comment already promises a reduced copy for zoomed-out painting, but the class keeps no cached pixmap or converted image. So paints probably convert or rescale more than they should. The scroll setters clamp, but a caller cannot learn the limits. setDropEnabled exists with no matching state or getter. setZoom raises ImageChanged and says nothing about bad values.

The centring problem comes from storing scroll only as pixel offsets. When the zoomed size changes on a zoom or a resize, the same offsets point somewhere else in the image. I want to keep the view centre as a fraction of the zoomed image on each axis. viewCentre(area) reads that fraction before the change, and centreOn(fraction) turns it back into clamped offsets afterwards. Both calls depend on the area size, which means resizeEvent needs the old size. I could save a pixel anchor instead, but a fraction is what survives a change of scale. A new or rotated image is a different picture, so documentChanged recentres it rather than carrying the old fraction over.

For painting, I keep m_display as the active image, converted once to a format the raster engine draws directly. When zoomed out, the reduced copy m_reduced is cached and keyed on the image cache key, the target size and the smoothing flag. It is rebuilt lazily on the first paint after any of these change. When zoomed in, I draw only the source rectangle under the visible area and do not scale the whole image. paintCheckerboard fills the background behind transparent pixels. I add imageRect() and zoomedSize() as public methods, because painting, panning and outside callers all need the same geometry. maxScrollX and maxScrollY are public for the same reason. They return 0 on an axis where the image fits.

Panning by drag needs mouseReleaseEvent, m_panning and m_panLast. updateCursor shows the right cursor for the tool and the drag state. Drops need dragMoveEvent to keep accepting across the widget, and the check now reads the stored m_dropEnabled flag. Overriding focusNextPrevChild lets tab keys reach keyPressEvent for scrolling instead of moving focus. I still need to check how the mouse tool values map to panning.

Edge cases: a zero or negative zoom is ignored, not applied. A null or empty image must give an empty rect and no division by zero in the fraction. An image smaller than the area stays centred with scroll at 0. Tests should check several things. The centre point is kept across setZoom and resize. Scroll stays clamped to the max values. Non-positive zoom is a no-op. A new document resets to centred. The reduced copy is rebuilt only when its key inputs change.